A cursor's cleanup call quietly hides failures. When it tries to post a modified record and a hook or rule refuses, the caller cannot tell, and it carries on (scrolling, closing, following a master) as if the record were saved. A transaction that the database rolls back also leaves cursors showing rows and edits that no longer exist. Grids and similar views can only ask for the current record's number, not any row's. I want a refused post reported to the caller with the record left in edit state, cursors brought back into line after a rollback, and a record number for any row shown.

Today checkBrowseMode returns void. It posts a modified record and cancels an unmodified one, but post() can return false when a hook aborts, and that result is lost. Its caller detailsCheckBrowseMode is void too, so a master cursor moving on cannot learn that a detail refused its post. I make both return bool, false when the post is refused, and leave the record in edit state so the user's changes survive. Callers that move the cursor, start an insert or follow a master then need to stop on false. That is probably why the insert path goes into a shared startInsert(atEnd) that can decline, and why the master-following step becomes followMaster, separate from the onMasterChanged slot.

A rollback is the harder case. The database can roll back a transaction after a cursor has posted into it, so rows_ and the current buffer_ describe data that is gone. The Database is the only place that knows a rollback happened, so it calls afterRollback on the cursor. To rebuild the cursor I keep original_, the record as it was when editing began. Then an edit interrupted by a rollback can return to its pre-edit values instead of guessing. reload currently takes a qint64 keepId. I change it to a QVariant, because the key to keep may be null (an insert that never got an id) and a sentinel integer is unclear for that.

While I am changing writeRecord I cache the column list and keep prepared insert and update queries as optionals, so each post does not rebuild and re-prepare SQL. recordNoAt(row) gives the same numbering as recordNo, including -1 for the row being inserted. Tests should pin a refused beforePost returning false with edit state kept, a detail's refusal stopping the master, and a rollback restoring rows and the original record.